CreateDirectoryA ignores folder access lists: an identity that is denied the right to add a subfolder to a folder can still create one there. It should fail with ERROR_ACCESS_DENIED, as creating a file there is meant to, so that access lists on folders actually hold.

CreateDirectoryA turns the name into a host path and strips trailing slashes. It then calls mkdir and maps errno to a Windows error. The only access check that can stop it is Unix permission. The access lists that FileAccessAllowed applies never come into it, so a denied identity gets a new folder anyway. CreateFileA is getting a parent check for new files, asking for FILE_ADD_FILE, and directories should behave the same way. The right to ask for here is FILE_ADD_SUBDIRECTORY, checked on the parent with the folder flag set to true.

I take the parent as everything before the last slash. I do this after the trailing slashes are stripped, so "a/b/" gives "a". The check runs before mkdir, so a refused call leaves nothing behind to clean up. If the parent comes out empty, I skip the check. Whether the top level should map to "/", as CreateFileA does, still needs a look.

Tests should cover three cases:
- A denied identity gets ERROR_ACCESS_DENIED, and the folder does not exist afterwards.
- An allowed identity still succeeds.
- A name with a trailing slash is checked against the right parent.